Right now the main window only appears once every other window of the configurator has been built, so start-up feels slow. The main window should show and paint first, and the other windows should be built afterwards. Anything that needs one of them sooner, such as a click or the update check, must still find it ready. There is also a new monitor window to add to that set.

Today the constructor of TFTravioFirmWare ends by calling createWindows(), which builds FNew_Project, FOpenConf, FAbout and the rest, up to FFindings. So showing the main window waits for all of them. I want the first paint to happen without that wait. A zero-delay timer started from the constructor would probably run before the window is ever shown or painted. Instead I'll override paintEvent and, on the first paint, schedule the creation once, guarded by m_windowsScheduled. Creation itself goes into a public ensureWindows(). It builds the windows in their fixed order only when they don't exist yet, and then emits otherWindowsCreated once. windowsCreated() checks FFindings. That works only if FFindings is set as the last of the original set, or FMonitor is created after it as the new last one. I need to confirm the order puts FMonitor after FFindings.

The edge cases are callers that reach a window before the scheduled creation runs. A button click, the Btn_Monitor handler, the update timer reaching FSoftOptions, and tests that grab a child directly all have to call ensureWindows() first. The scheduled call must be a no-op if they already triggered it. Tests should pin down several things. Nothing is created before show, even when events are processed. The first paint sees no windows. The dialog children appear in their exact order, ending with FMonitor. The signal fires exactly once across repaints and repeated calls. A click arriving early still opens its window.